The track importer's fit is only checked against one noisy sample of the carried route, taken at one orientation. A fit that happens to suit that one track could fail on others, and the tests would not show it. I want the same goals checked over several noise seeds and compass orientations: length within 50 m of 334000 m, plane error at most 25 m and on average at most 5 m, at least 95% of gradients within 1, and no warnings. Separately, recorded tracks with gaps of up to 2500 m between consecutive points should now be accepted. The refusal message should state that limit.

Today the test helper `adatta` samples the known line every 20 m, with 3 m of cross noise and `sigma_quota` of height noise, for a given seed. It gets those samples from `prova::campiona` with no say over the direction the line runs in. Every fit test therefore exercises one orientation. The main goal test runs on a single seed. If the smoothing or the grouping of points depended on the line's heading, or on one lucky noise draw, nothing here would catch it.

The importer's plane step is being reworked. `nel_piano` no longer walks the projected points itself, checking a maximum jump and dropping exact repeats. It now projects every point, hands the list to `percorso_della_traccia`, and builds the path from the groups that come back. Each group has a place and a height, the height being the mean of its points' heights. That step can also produce warnings, which `nel_piano` now passes out. This is a real change to how the track becomes a line, so I want broader evidence that the fit goals still hold. I also want evidence that a clean sample raises no warnings.

I give `adatta` an `angolo` argument and forward it to `prova::campiona`. The sampler needs to accept that argument, which I still have to check or add. I default it to 35 so the existing tests keep calling `adatta` as they do. Probably 35 matches the orientation the sampler used before, but I should confirm that the existing expectations stay put. I keep `sigma_quota` at 0.5 in the new test so it isolates orientation and horizontal noise.

The new test loops over six pairs of seed and angle: 1 and 0, 2 and 90, 3 and 200, 11 and 35, 23 and 310, 42 and 145. The axis-aligned headings cover the cases where x or y steps vanish. The others fall in every quadrant, including one past 180 and one near 360. For each case it expects the imported length within 50 of 334000, `piano.massimo` at most 25, `piano.medio` at most 5, and `pendenze_entro_1` at least 0.95. It also expects `avvisi` to be empty, and prints the first warning if one appears. Every failure is tagged with the seed and angle so the failing case can be reproduced directly. I print the per-case figures as well, so the margins are visible while tuning.

The maximum gap between consecutive points is now checked inside the new path step, and the allowed distance rises from 1000 m to 2500 m. That breaks the bad-track test as it stands. Its third point at latitude 44.02 lies 2111 m from the one before, which is now under the limit and would be accepted. I move the point to latitude 44.03, 3222 m from its predecessor. The expected message becomes "t:6: punto 3: a 3222 m dal punto prima; tra due punti di fila ci sono al più 2500 m". The line number and point index stay the same, so the test still shows that the error names the file, the line and the point.

I leave the other refusal cases as they are: no track, a single point, latitude and longitude out of range. The projection failure is still reported from `nel_piano` with its own wording. Their messages come from code paths that should be unchanged, though I will run the whole test to be sure.